The e2e helpers build a spawned child's environment the same way in two places. MutterRemote has its own loop over environ, and ViewerProcess has a near-copy. The two copies have already drifted: only the viewer's can drop a variable. Any fix to how a child's environment is made has to be written twice. I want one shared way to build a child environment, used by both spawners, with no change to what mutter's helper gets.

MutterRemote's constructor takes a map of names to strings. It copies every entry of environ whose name is not in that map, appends NAME=VALUE for each entry in the map, and builds a null-terminated char* array over those strings for posix_spawn. ViewerProcess does the same, except its map holds optional values and a nullopt name is dropped instead of set. Keeping both copies invites more drift. I am moving the work into a class in viewer_process.h. It owns the strings and the pointer array, so the envp it hands out stays valid for as long as the object lives. Copying is deleted, because a copy would point into the strings of the original. I chose a class over a function returning a vector because a bare vector of char* cannot keep the strings it points to alive.

MutterRemote's map has plain strings, so I convert it to the optional-valued map with a range constructor. Every value is then present, nothing is removed, and mutter's helper gets exactly the environment it gets today. The object must outlive the posix_spawn call; it does, since it is a local in the same scope. Afterwards the algorithm and iterator includes can leave this file. A test should show that a variable mapped to nullopt is absent from the child, a set one overrides the inherited one, and others pass through.